Deleting or restoring a dossier's pictures currently reaches into other dossiers. Deleting a dossier removes every picture whose name merely contains its registration number, so a dossier whose number is part of another's, such as another edition's, takes that dossier's pictures with it. Restoring pending deletions for one dossier likewise picks up files of dossiers whose numbers only start with the same digits. Both operations should touch only that dossier's own picture files: its registration number, one of the slot letters A, B, S, T, G, H or I, and an extension, ignoring letter case.

Right now both functions work with wildcard patterns. DeleteDossierPictures trims the number, returns early if it is blank, and hands "*" + number + "*.*" to DeleteMatching, so anything with the number anywhere in its name goes. RestorePendingPictures builds "_" + number + "*.*" and keeps calling store::FndFile, renaming each hit until none is left or a restored name already exists. A pattern can't say "the number, then exactly one slot letter, then a dot", so a longer number sharing the prefix, or containing the number further in, matches too. The header comment for the delete even documents the overly broad pattern.

Rather than trying to sharpen the glob, I'll write an explicit predicate, IsDossierPicture, and declare it in the header so it can be tested alone. It drops an optional leading "_", compares the trimmed registration number case-insensitively with the start of the name, then requires an uppercased slot letter from "ABSTGHI" followed immediately by '.'. A name must be at least the number's length plus 3, so it can hold the letter, the dot and an extension. An empty trimmed number matches nothing. That keeps the delete's old guard against wiping the whole store, and it also closes the restore's blank-number case, where "_*.*" would have matched every pending file.

A small helper lists the images folder once, without folders, and keeps the names the predicate accepts. Restore walks that list, skips names without the leading underscore, and keeps the old behaviour of stopping when the restored name exists or the check errors. Delete makes each file writable, removes it, and stops at the first failure. Because the list is taken up front, the loop no longer depends on FndFile's rescans. I need <cctype> for toupper and <vector>. The header comments for both functions should then describe the dossier's own pictures, not the old patterns.

Tests should pin the predicate down: the number with each slot letter in either case and with or without "_" is accepted. A longer number sharing the prefix is rejected, and so is a name holding the number in the middle. So are a second letter before the dot, a letter outside the set, a name with nothing after the dot, and a blank or all-space number. Delete and restore tests should use a folder holding two dossiers whose numbers contain one another, and check that only the target's files change.